On the login devices page, each device shows a green or grey circle that tells whether it is signed in. Screen readers no longer hear anything for that circle, so blind users cannot tell which devices are active. The dot should announce its status in words.

Today refresh() builds each device card with a circle glyph from icons::label, coloured green (0xFF2E7D32) when isActive(device) and grey (0xFF9E9E9E) otherwise. icons::label is changing so glyphs are no longer named after their ligature and are instead marked as a picture that assistive technology passes over next to its text. That is right for decorative icons, but this dot carries meaning through colour alone, and nothing else on the card says whether the device is signed in. After that change it would go silent.

I keep the glyph in a local so I can give it its own accessible name, "Signed in" or "Signed out", taken from the same active flag that picks the colour. I'd rather do that than bring back the generic name in icons::label, because "circle" never told anyone anything. I should probably check other pages for glyphs whose colour carries meaning. A test should check that an active device's dot reads "Signed in" and an inactive one's reads "Signed out".